A voice join reply can carry a bitrate_kbps that the codec will not take. Zero is one such value. Any value whose rate in bits per second goes past a signed 32-bit number is another. Such a reply is accepted today, and the engine's start then fails with the blame on the devices. The reply should be refused as the server's fault, and the fuzz check should hold accepted replies to the range the codec takes.

The fuzz target now checks only that, for an accepted reply with a non-zero bitrate_kbps, bitrate_bps does not wrap below the kbps value. It lets a zero rate pass, and it lets any rate past the codec's signed 32-bit bits-per-second limit pass. read_voice_join_reply caps the member at the uint32 maximum, which is not enough for the codec. I'm making the reader refuse 0 and anything above INT32_MAX / 1000 kbps, with a message that names the value and the accepted range. The engine start stays unchanged. That way the failure is reported at the join as the server's fault, not as a device error.

The fuzz invariant tightens to match. An accepted reply must have a non-zero kbps, a converted rate that does not wrap, and a rate no greater than INT32_MAX. Unit tests should pin 0, 2147484 and 4294967295 as refused, and 1 and 2147483 as accepted. A missing or malformed key should still fall back to 64. The devserver also needs a fault for overriding the bitrate. An integration test can use it to check that the join fails with that message, that the topic is left, and that setting the bitrate back to default restores joins.